The journal's retention period can still be changed on a live instance, which gives it a second purge path and extra state to reason about. Retention should be fixed for a journal's whole life, set only when it is opened. Tests should still cover keep-everything, 90 days and 1 day.

Today Journal takes retentionDays in its constructor but also offers retentionDays() and setRetentionDays(). The setter clamps the value to the range 0 to MaxRetentionDays, returns early if the value is unchanged, and otherwise stores it and calls purgeOldRows() straight away. So rows can be purged at start, once a day and whenever the number changes. I want the value to be set once: I will drop the getter and setter, make m_retentionDays a const member, and move the header comment onto the constructor so it now says rows go at start and once a day, and 0 keeps everything. Keeping the setter but hiding it would leave the mutable member and the extra purge path in place, so I am removing it outright.

The clamping lives in the setter, and the setter is going away. I still need to check that the constructor clamps as well, because a negative value must behave like 0, and purgeOldRows() only checks for exactly 0. Any caller of setRetentionDays() or retentionDays() will stop compiling, so I still need to find and update them. The retention test should build a fresh Journal for each value. It needs to show that -5 and 0 keep all 4 rows, that 90 keeps "89" and "0", and that 1 keeps only "0".